Render-parameter dumps are written through a logging callback handed in by the caller, so the lines carry no component tag or level. Other output is moving to shared, component-tagged logging. RenderParams::dump should log the same way, with lines marked as render debug output, and the tests should expect that.

Today RenderParams::dump takes a LogFn and calls it three times with printf-style formats ending in "\r\n". The test passes test::captureLog and expects the three lines without any prefix. The project is moving to a shared Log with a component name and levels, and test::captureLog is being dropped from the test helpers. So dump should stop taking the function and write through a file-local Log named "render" at debug level. The trailing "\r\n" goes, because the logger probably handles line endings. The format strings and their arguments stay as they are.

The test then calls p.dump() with no argument. It still uses LogCapture, which probably records the lines with a "render: " prefix. Each expected line gains that prefix and keeps the same values: center -95, the sphere offsets, and the date 2024-01-03 07:05. The test could also check the entry level, as other tests now do. Any other callers of dump need a look to drop their argument.